The small-screen GUI test builds its own one-screen offscreen setup: a 1280×720 laptop screen with window frames. It also carries private helpers for the usable screen area, a widget's place on screen, and the text of a rectangle in failure messages. Other window tests need the same fixed screen and the same helpers. That setup should live in one shared place, and this test should just ask for a 1280×720 screen.

Today TstSmallScreen::initMain writes a JSON config into a function-static QTemporaryDir. The config has window frame margins on and one screen named "Laptop" at 0,0, 1280×720, 96 dpi, dpr 1. initMain then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. The anonymous namespace also holds omraade (the primary screen's available geometry), paaSkjermen (a widget's global rectangle) and tekst for QRect. Copying all of this into each new test that wants a controlled screen would let the copies drift apart. So I am moving the setup and those three helpers into ui/common/screen_setup.h, and initMain becomes a single call to useOneScreen(1280, 720).

The shared helper has to keep what makes the current one work. It must run before the application object exists, which initMain already guarantees. The temporary directory must outlive the call, so it stays a static, because the platform plugin reads the file later. Window frame margins stay on. The width and height are the only parameters. The local tekst for QSize stays here. The QRect overload now comes from the header, so I need to check that both overloads resolve together wherever the failure messages call tekst. The local copies must go, or they would clash with or shadow the shared ones. No new test is needed. theScreenIsALaptop and the rest of this suite should pass unchanged, which shows the shared setup gives the same screen.